The file utilities carry a helper, ReadFileIfAny, that turns a missing file into an empty string and any other failure into no value. Nothing should depend on that helper any more. It should go from both platform builds, so the file layer exposes only the read outcomes callers really use.

Today ReadFileIfAny wraps ReadWholeFile and folds its TFileBytes status into an optional string. Read gives back the bytes, Missing gives an empty string, and NotRegular or Unreadable give nullopt. That folding loses information. A caller cannot tell an absent file from an empty one, and the reasons a read failed collapse into one. Callers that need the difference are better served by calling ReadWholeFile and switching on its status themselves. Once none use the wrapper, it is only dead weight that both platform sources have to keep in step.

I am removing it from this file and from the matching definition in the other platform source together, so the two stay alike. ReadWholeFile and ReplaceFileContents stay as they are. I still need to remove the declaration from the shared header and check that no caller or test still names ReadFileIfAny. A clean build on both platforms should then show that nothing links against it. Any test that covered its empty-on-missing behaviour should be retargeted at ReadWholeFile's Missing status.